Dragging a control on X11 shows no useful pointer feedback today. While the mouse moves over possible targets, the pointer never says whether the spot under it will accept the drop. The crDrag and crNoDrop cursors have no mapping to any system cursor, so nothing visible happens. The pointer should show a drag cursor over a target that accepts and a "no" cursor elsewhere, and go back to normal when the drag ends. On X11 the drag cursors should come from the user's cursor theme when it has them, and otherwise use the nearest cursor-font shape.

The file keeps a table from IDC_ numbers to X cursor-font names. NameOf finds an entry by the handle's SystemCursorId, and SystemCursor(id) round-trips through LoadCursorW(0, id) to NameOf, then loads that one name with xcb_cursor_load_cursor and caches the result in system_. Copy, move and link drag cursors have no IDC_ numbers and no cursor-font names. Themes usually name them dnd-copy, dnd-move and dnd-link, but a bare cursor font will not have those. So I need ids for them on the Win side (kDragCopyCursor and the others, which LoadCursorW with no instance also loads) and a way to try more than one name.

I am adding an optional fallback to each table entry: first the theme name, then the nearest font shape (plus, fleur, left_ptr). I pull the lookup into EntryOf so NameOf and SystemCursor share it. SystemCursor then looks up by id directly instead of going through LoadCursorW. It stops at the first name that loads, and it names the X cursor after the primary name even when the fallback loaded, so NameOf-based identification stays consistent. Whatever the result, zero included, is cached per id, so a failure is not retried each time. EntryOf returning null would crash the loop, so SystemCursor must only be called with ids in the table. I should check the callers.

Elsewhere, TScreen::Cursors maps crDrag to the move cursor and crNoDrop to IDC_NO. TDragTracker::Move sets crDrag or crNoDrop depending on accepted_. Done restores crDefault when the drag was active. Tests should pin down three things: the fallback is used when the theme lacks dnd-move, the cached id is returned on the second call, and NameOf of a drag handle gives the dnd name.